Two things make grand tours play wrong today. First, a rider who is well placed overall but finds himself in a group ten minutes down with plenty of racing left starts rationing his energy like anyone else, so contenders give up their place without a fight. Second, in a three-week race the gaps between climbers on each climb come out as wide as in a one-day race. I want a configurable number of the top overall riders to ride flat out whatever the gap, and long stage races to narrow climbing differences. Both should default to off.

Right now pacing in `dosificar` ignores the overall standings. With 100 km to go, ten minutes behind, 50 riders ahead and 60,000 energy, a rider's `esfuerzoDosificado` drops to 40,000 / 720 from `ESFUERZO_TOPE`. The environment knows `segundosTrasCabeza` and `ciclistasDelante` but nothing about standings, so the GC leader gets the same treatment as a domestique. The climb factor is fixed by rating: `fa` and `fb` for `F_SUBIDA` come from `r0` with `factorA`, `factorB` and `factorD`. In the test tuning that gives b = 1.42 − 0.008 r, whatever kind of race it is.

For the standings, I'll add `puestoGeneral` to `TEntornoFisico`, with 0 for the leader and −1 for outside the standings or not looked up. I'll also add an int setting, `fc_dosificar_general` (`dosificarGeneral`), defaulting to 0. A rider whose place is at least 0 and below that count skips pacing and keeps `ESFUERZO_TOPE`. I considered hanging this on the existing pacing thresholds, such as reserve or minimum effort, but that would soften pacing for everyone. What I want is a clean exemption for a few riders, and it has to be 0 by default so current races behave as before. Two edges matter. The −1 sentinel must never count as a top place. A count of 0 must exempt no one, not even the leader. Where `actualizar()` fills in `puestoGeneral` from the current race still needs a look.

For climbing, a race with at least `fc_subida_vuelta_etapas` stages (default 15) keeps only `fc_subida_vuelta_larga` of the climb factor's spread, measured around a rating of 80 (`RATING_VUELTA_PIVOTE`). A rating-80 rider is unchanged, a 60 moves from 0.94 to 0.908 at a share of 0.8, and a 90 moves from 0.70 to 0.716. Pivoting on a rating, rather than scaling the factor as a whole, keeps the field's average pace on climbs about where it is and only squeezes the gaps. The default share of 1.0 changes nothing. The flat factor and time trials, where `contrarreloj` skips this block, are left alone.

This needs the number of stages when the factors are built. So `calcularFactores` gets `etapasCarrera`, and so does the constructor, with a default of 1. When no file is given and a race is running, the count comes from `contexto->numEtapas()`. I'll also tidy the contexto lookup there so `getContexto()` is called only once. `TAjustesFisicos::leer` reads the three new keys. I'll check the other callers of the constructor still compile with the defaulted parameter.

The tests should cover the standings exemption at places 0 and 19 with a count of 20. Place 20, the −1 sentinel and a count of 0 should all pace to 40,000 / 720. For climbing, I'll test ratings 60, 80 and 90 over 21 stages. The boundary needs both 15 stages (applies) and 14 (does not), plus a share of 1 (no change). Each case also checks that `factorTerreno(0)` stays at 0.94 while `factorTerreno(6)` carries the climbing change.